While a review list is open, the user cannot add more files to it. Starting a new analysis swaps the review for the progress screen, which blocks the user from working on what is already there. Files dropped on the review should join the existing list, and the review should stay visible and usable while they are being analysed.

Right now FilesPage::showCurrent puts the progress widget in front whenever m_engine.isProcessing() is true. It only shows the review when nothing is processing and jobs exist. So if any analysis runs while rows are waiting, the review disappears behind the spinner. Drops on the review also go nowhere, because only DropTarget::filesDropped reaches analyze. I want the review to own its own progress display and its stop button and to emit a filesDropped signal of its own. With that in place, the page just has to route that signal to the same analyze slot and flip the priority: if jobs exist the review wins. Progress only shows when the list is empty and work is running, and the drop target shows otherwise.

One edge case is a run that adds nothing, for example when every file was already renamed. The review should stay exactly as it was, not get emptied, and the engine tests should pin that down. The ordering in showCurrent also matters for an empty list during processing, which must still show the progress page.